Opening the full-screen player makes it appear all at once, and a new gallery picture snaps in over the old one. Opening should slide the player up from the bottom edge, matching how it already leaves. A new picture should cross-fade over the previous one. Tests that assume the player fills the window at once must keep passing.

In this test fixture, openFullPlayer calls setShowFullPlayer(true), finds the NowPlayingFullView, and waits until currentImage() has a value. Until now that was enough, because the full-player layer covered the window as soon as it was shown. Now PlayerView gets an enter animation on the layer's "pos", the counterpart of the existing exit animation. So right after opening, the layer is still partway up from the bottom edge. Any test that grabs pixels, clicks, or checks geometry straight after opening could hit the view mid-slide.

A fixed sleep would be the fragile fix. Instead I wait on the layer itself. I take view->parentWidget() as the moving layer and extend the existing qWaitFor to also require layer->pos().isNull(), under the same 20000 ms limit. Both conditions must hold together, so the helper still returns nullptr on timeout. I also update the comment so it says the player has moved in over the whole window.